The start-up test for a maker's service that never answers has to wait out the full start-up read limit before it sees the failure message, so it is slow. Tests need a way to shorten how long one read of the maker's pages may take at start-up. Normal runs should keep the default limit.

Today the Application constructor builds its start-up RequestServices with the constant kStartupReadLimit, so every read of the maker's pages before a window opens waits at most that fixed time. The test for a maker's service that never answers therefore blocks for the whole limit, and it can only check that the run took less than kStartupReadLimit plus five seconds. Changing the constant would also change production behaviour. I would rather keep the limit as an Application member, startup_read_limit_, that defaults to kStartupReadLimit. A small setter lets a test lower it.

The lambda in the constructor only reads the member when it runs, so a value set after construction but before the version check still takes effect. The test sets the limit to 300 ms and compares the elapsed time against that. It should still expect VersionCheckOutcome::failed and exactly one failure box carrying kVersionServiceFailedMessage.